The virtual pedal's driver has two problems. First, its receive queue grows without limit when nothing reads it: a pedal asked for many memory dumps just piles up bytes. A real bridge driver drops the oldest bytes when its queue is full, and the virtual one should do the same, keep the freshest, and count what it dropped so the editor can tell. Second, when the line-speed model delays a notice, that notice goes to whichever receiver was registered at write time. A receiver that has since unsubscribed, such as a destroyed receive poll, can still be called. The notice should go to whoever is listening when the bytes become due.

Today `collect` pushes every byte the pedal answers into `rx_`, stamping each with its due time under the line-speed model, and never trims the queue. Then, if `notify_` is set, it either calls it at once or schedules a `QTimer::singleShot` whose lambda captures a copy of `notify_`. That copy is the bug. If the receiver unsubscribes or is replaced before the timer fires, the old function still runs, and it may point at an object that no longer exists. The early return when `notify_` is empty has a matching flaw: a receiver that subscribes in the meantime never hears about bytes that were already on their way.

I'll split the work into `enqueue`, which queues the bytes, trims to `kReceiveQueueLimit` by erasing from the front, adds the excess to `dropped_` and `unreported_`, and returns the last due time, and `notifyWhenDue`. The timer lambda will capture only `this` and call `notifyReceiver`, which reads `notify_` at fire time. `this` is fine because `timerContext_` dies with the driver. I schedule the timer even when no one is subscribed now. `notifyReceiver` calls a local copy of `notify_`, so a receiver that clears its own subscription from inside the callback does not destroy the function while it runs. The header needs the limit, the counters, `droppedBytes()`, and a `takeDroppedBytes()` override, which probably means the driver interface gains it too.

Tests should pin down that an overfilled queue keeps exactly the limit, reports the right dropped count, and ends with the newest bytes. With a fake clock and a running event loop, they should also check that a receiver removed before the due time is never called, and that a replacing receiver is called exactly once while the replaced one is not.